The font prompt cannot change the text colour. Cell texts carry both a font and a colour, and callers pass an initial font colour, but the font chooser only lets the user pick the face, size and style. The colour in the answer is always the initial colour the caller supplied, so anyone restyling a cell's text must go through a separate step to recolour it. The font prompt should let the user choose the text colour in the same dialog, show the current choice, and return it when the dialog is accepted. Cancelling should leave the colour as it was.

Today a font request in UserPrompt::BuildDialog builds a plain QFontDialog with the initial font and an optional caption. When it runs, ShowRealDialog sets the answer's Font from selectedFont() on accept, or the initial font otherwise. It always copies r.InitialFontColor into a.Color. So the colour slot in PromptAnswer exists and callers already supply an initial colour, but nothing in the dialog can change it. That is the gap: QFontDialog has no colour control, and our cell texts need one.

Another option is a separate color prompt after the font prompt. That would make two dialogs and two cancel points for what users see as one style choice. A custom font dialog would mean reimplementing the whole chooser. I will extend the toolkit's dialog instead. It has to be the widget-based one, so I set DontUseNativeDialog; a native dialog has no layout I can add to. In the widget version the top layout is a QGridLayout and the OK/Cancel buttons are a QDialogButtonBox child. I find both, read the box's grid position, move it down one row and put a horizontal row there: a "Fä&rg..." button, a small sunken swatch filled with the colour, then a stretch. The colour row spans columnCount() so it lines up with the rest. The layout is a toolkit detail, so if the layout is not a grid or the button box is missing from it, I return early and the dialog keeps working without colour, as it does now.

I keep the chosen colour in a dynamic property on the dialog, not in a captured variable. ShowRealDialog sees only a QDialog and casts it to QFontDialog, and a property lets it read the colour back without a new type or a side channel. The property starts at the initial colour, or black if that colour is invalid, so the swatch always shows something sensible. The colour button sends a Color PromptRequest through UserPrompt::Ask with the dialog as parent, not a direct QColorDialog. That way the nested chooser goes through the same prompt path, which tests probably intercept. If that answer is accepted and valid, I update the property and repaint the swatch. The button gets setAutoDefault(false) so Enter in the font fields still triggers OK. The lambdas capture the dialog by reference; that is fine because they are owned by the dialog and connected with it as context.

In ShowRealDialog the answer's colour becomes the property's colour only if the font dialog was accepted and the colour is valid. Otherwise it stays r.InitialFontColor. Cancelling after picking a colour therefore changes nothing. It also covers the fallback case where no property was set, since reading it gives an invalid QColor. ShowError gets only a formatting change.

Callers that read a.Color from a font prompt will now see user choices. They probably ignored it until now or applied it unchanged, so they need a look to make sure they actually apply it to the cell text.

Tests should pin down several things. Building a font request yields a dialog with children named TextColorButton and TextColorSwatch, and the button box sits one row below the colour row. The property starts at the initial colour, or black when the initial colour is invalid. Clicking the button with a stubbed accepted color answer updates the property and the swatch palette, and a cancelled color answer leaves both as they were. Accepting the font dialog returns the new colour, and cancelling returns the initial one.